The command-line tool handles large, broken or unusual input poorly. A bad GB18030 file is rejected with only "the input is not valid GB18030 text", with no byte or line to look at. A GB18030 file that starts with a byte-order mark keeps that mark as a character in the first line. A very large input can get the process killed without any message. The help, version and list actions ignore write failures, so a full or closed standard output still exits with success. Every one of these should end in a clear failure message.

Today `ReadAll` reads the whole input into a string in 64 KiB chunks, and `DecodeInput` then turns it into UTF-8. For GB18030 it calls `Gb18030ToUtf8`, which gives back only an optional, so the message cannot say where decoding stopped. That converter also rejects inputs above INT32_MAX/4 bytes. It allocates a UTF-16 buffer of twice the input size and then a UTF-8 string, all while the raw bytes are still held. The byte-order mark is stripped only on the UTF-8 path. Under GB18030 the mark decodes to U+FEFF, and that lands in the first line. The UTF-8 path already reports "byte N, line M", and the GB18030 path should match it.

The fix is to decode while reading, using the streaming `Gb18030Decoder`, which takes pieces plus a `last` flag and exposes `InvalidOffset()`. I keep a running byte offset and a count of line breaks in earlier pieces. On failure I count the newlines in the current piece up to the invalid byte. A character split across two pieces can report an offset before the current piece starts. In that case I clamp the in-piece position to zero, which is correct because the split bytes of a character contain no newline. Stripping the mark after decoding covers both encodings, since both produce U+FEFF as EF BB BF. UTF-8 input is still appended and checked once with `ValidUtf8Prefix`, and its message stays as it is. The read loop ends when `fread` returns 0. An error then fails with `errno`, otherwise it is the final call that flushes the decoder.

For memory, a process that grows past its limit is killed by the OOM killer without a message. So before each growth I check the needed size against `AvailableMemoryBytes()`, which probably comes from the raster header and needs a look. If the size cannot fit I fail with ENOMEM as "cannot read ...". For a regular file, `fstat` gives the size, so I reserve that plus one byte up front, and sizes of half the `size_t` limit or more are refused. Otherwise capacity grows by half again, capped at what is available. For GB18030 I reserve `MaxUtf8Bytes(n)` per piece, so appending the decoded text never reallocates unchecked. In `Convert` I also scope the text so it is freed once `InputLines` has split it.

On output, help, version, font list and colour list went through `fputs`/`fprintf` with no check. I route them all through a checked `Write` plus `Flush`, and each message names what failed, such as "the help" or "the list". The flush matters because a full device often only reports the error when buffered data reaches the system. The colour list's `%-26.*s` formatting becomes a small `ColorLine` that pads the name to 26 characters and appends the 0x%08X value. Past the file size limit the kernel sends SIGXFSZ, so `IgnoreFileSizeSignal` has to move out of the file-output unit's anonymous namespace into its header. I call it early in `RunCommandLine`, so an oversized write fails with EFBIG and produces a message.

`Gb18030ToUtf8` can become a thin wrapper around the decoder, which drops the old INT32_MAX/4 limit.

Tests should pin down several things. A GB18030 input with an invalid byte on line 3 should report "GB18030 text: byte 7, line 3". A GB18030 byte-order mark should give the same picture as plain UTF-8. Decoder pieces of 1 or 3 bytes, or the whole input, should round-trip text that includes four-byte characters. Truncated or impossible bytes should name the right offset. Each action writing to a full standard output should fail with exit code 1. The test runner probably needs a way to send stdout to a given path, such as a full device, without reading it back.